Running a units-target search on a case that has never had a group list leaves an empty list behind when the search finds no groups. Saving the case afterwards then differs from saving it beforehand. A search that finds nothing where nothing existed before should leave the case state untouched, so that saved output stays identical.

Today `RunSearch` either clears the existing `m_pGroups` or, if it is null, creates a new `UnitsTargetGroupList`. It then fills the list through `CalculateMinimumMatches` and records `m_nLargestGroup`. So a first search that finds nothing turns a null pointer into an empty list. Whatever serializes the case probably tells "no list" apart from "empty list", and that is why the saved case changes. I want a no-result search to be a no-op on that record. Changing the serializer to treat empty as absent would also alter cases that really did have a list that is now empty. That is a different state, and I want to keep it.

So I note up front whether a list existed. I still build the list as now, because `CalculateMinimumMatches` needs a target. If it started null and comes back empty, I reset it to null. `GetLargestSubListLength` runs before the reset, so `m_nLargestGroup` and `m_nMILPCount` are set as before. A list that existed before stays, even when it ends up empty. The save path and other readers of `m_pGroups` should still get a look to confirm they handle null. A test should save, run a search that finds nothing, save again and compare, and also confirm that a pre-existing list stays non-null after an empty search.